The QAV reader tests still collect a free-text read report that is going away. Tests should instead check the structured status the reader now gives for bytes in memory, and still check the 0 or -1 result of the file form, so both ways in stay covered.

Today ReadBytes writes the bytes to a TempQavFile and calls ReadQAVFile with a QAVReadReport. It keeps the int result and the report, which holds a shown flag and a reason string. ReadQAVFile no longer takes a report. Callers that want the reason now get a QavStatus with a code, through ReadQAVFileChecked for paths or ReadQAVBytes for memory. So ReadResult has to carry a status rather than a report, and its default becomes QavStatus::Ok().

I keep the temp file and call ReadQAVFile on it so the file form's int contract is still exercised. I read into a separate TQAV, fromFile, so that a second read never lands on top of the record the test inspects. The caller's image then comes only from ReadQAVBytes. The file form can fail in ways the byte form cannot, such as open or read faults, but a temporary regular file should not hit them. A test should pin down that result is 0 exactly when status.IsOk(), and -1 otherwise. Every test that reads read.report.shown or read.report.reason has to move to read.status and its code.